The CLI dump renders the common, group and black/white phone books with hand-written code that wraps the common book in a Count/Numbers object. The books should instead be dumped like the other declared tables, so the common book comes out as a plain array of entries. The output then stays consistent, and the books can share the same field machinery.

Right now the dump's Table switch has special cases for kTabCommonBook, kTabGroupBooks and kTabBWBooks. CommonBook() builds an object holding Count and a Numbers array, and BookEntries() fills that array with Entry, Number and an optional Comment from the names list. GroupBooks() wraps each group's entries the same way, but BWBooks() builds a flat array of Entry, Section and Number. Every other table with declared fields goes through FieldsOf and DeclaredTable, so these three are the odd ones out. I want to declare field sets for the three books and register them in FieldsOf. Then the special cases and the book_numbers include can go, and the dump takes the generic path.

The declared fields have to keep the same row semantics: the entry code, the number, and the comment from the names list for the common and group books, and the entry, section and number for the black/white book. The count clamp also stays, meaning only rows below the record's count are output, and nothing at all when the common book is absent. The dump test then reads d["commonbook"][0]["Number"] rather than d["commonbook"]["Numbers"][0]["Number"]. It should check that this first entry is still "84951234567".